Two parts of the almanac code work out the number of days since the GPS epoch (1980-01-06), and each does it its own way. The RINEX navigation time parser loops over months with a divide-by-four leap rule. The leap-second table uses a separate proleptic Gregorian formula. The two can drift apart, and a fix in one will not reach the other. Both should use one shared, validated calendar conversion and give the same results they give today for every valid date.

Today `CalendarSeconds` checks the year against `kFirstYear` and `kLastYear` and the day against `DaysInMonth`. It then counts days by hand: 365 per elapsed year, a leap count of (yearsBefore + 3) / 4, the lengths of the earlier months, and minus `kGpsEpochDayOfYear`. Dates before the epoch give a negative count and are rejected. The leap rule is only right because 2000 is a leap year and the range ends at 2079. Meanwhile `LeapSeconds` has its own era-based `DaysFromGpsEpoch(year, month)` with a magic 723125 offset. So one quantity has two algorithms.

I'll put a single `DaysFromGpsEpoch(year, month, day)` in a shared calendar header. It returns an optional that is empty for an invalid month or day and for dates before 1980-01-06. `CalendarSeconds` then keeps only what is specific to it: the `kLastYear` cap and the hour, minute and second bounds. The lower year bound, the day-of-month check and the negative-day check all move into the helper, so the local epoch constants can go. `LeapSeconds` keeps its two-argument wrapper, which dereferences the helper at day 1. That is only sound because every table month is after the epoch.

Tests for the helper should pin 1980-01-06 to 0 and reject 1980-01-05. They should give 1980-02-01 as 26, a check that `LeapSeconds` will no longer assert itself, and 2017-01-01 as 1930 × 7. They should accept 29 February in a leap year and reject it in a common year, reject day 0 and month 13, and cover a date in 2079. A `CalendarSeconds` test should confirm that parsed RINEX epochs give the same seconds as before.